On the tax form rules screen, pressing the adjust button (column 2) on a rule that has just been added and not yet saved opens the account panel against a row that is not stored yet. The panel and its Save should work on the new rule as saved. No other rule should be affected.

Today the DropDown handler for the accounts grid only checks that ColIndex is 2 and then calls OpenPanel(Row). For a freshly added rule, the row exists only in the grid's editing buffer. That is the row whose defaults were just set to the account list formula and the click-to-adjust marker. The panel's label, its list and its later Save of UserExceptions therefore have no stored record to read or write. The result is probably a wrong target or nothing saved at all. My approach is that if accounts->core().isNewRow() is true, I call accounts->Commit() first. If the commit fails, I return without opening the panel. That way the existing BeforeUpdate validation still runs and can refuse the row, and the user never reaches the panel on a rule that is invalid or unsaved.

A test should add a rule such as G98, press its button, and check several things. The panel label should name G98, and the stored Formula should be the account list formula. The account list should be empty, and after OK the row's UserExceptions should be empty while other rules such as G1 stay untouched.